The runtime's headers declare the functions a toolkit front-end calls into, such as view drawing, key and mouse entry points. These are scattered across several runtime headers, and the Qt code pulls in runtime internals to reach them. A front-end should find everything it may call in one place, so the toolkit code can live apart from the runtime and depend only on that boundary.

Right now this window-update header declares viewbegindraw and viewenddraw for the main-thread view side. The comment says a drawing pass yields no image when the memory is not ready or there is no image, and that view 0 holds window 0's VerticalBlank false until viewenddraw. The key and mouse headers likewise carry viewKeyDown, viewMouseDown, the t_KeyPress and t_MousePress structs and the modifier flag constants. That forces GraphicView to include input/mouse_events.h and forward-declare WindowImage. I want all inbound calls gathered into platform/entry_points.h, next to platform.h, which is now the outbound Port a front-end fills in.

So I move both draw declarations, with their contract comments, into entry_points.h. Here I leave a pointer to that header and keep the note that a view has one drawing pass whatever QuickUpdate says. It should now say toolkits in the plural, since front-ends now live under src/frontends/. Callers of viewbegindraw probably need entry_points.h included, and that still needs a check. A build that links the Qt front-end only through entry_points.h and platform.h is the main thing to verify. The VerticalBlank behaviour itself must stay unchanged.